In the receipt entry window, the payor part cannot yet find the patient behind a company payment's charge-slip reference, tell whether that patient has more than one company account, or run the particulars check. Company receipts need these steps to work.

Right now this file gives plain default bodies for the entry hook slices. PayorSlice::ResetLinesAndTotals does nothing, and the lines, totals and save slices get similar inert defaults. I am adding three virtuals to PayorSlice: SelectPatientForSlip, CountPatientCompanies and txtParticulars_Validate. Each one declared here needs a body, or the class will probably not link. I am not making them pure, because that would force every PayorSlice implementation, including any test double, to define them. Pure virtuals would also break the pattern the other slices follow here.

The defaults return false from both queries, meaning "no patient selected" and "not more than one company". txtParticulars_Validate never touches cancel, which fits the header's note that it never refuses. The real behaviour probably comes from the payor entry module that WireSubsystems now registers on EntryHooks::Instance(). That wiring still needs a check that the registered slice overrides all three. A test should show that the base defaults return false and leave cancel unchanged, and that the window calls through the registered payor slice.